The end-to-end install tests that wait for the wizard's final page are unreliable. While one page gives way to the next, no page shows, and the wait can then fail with "the wizard shows no page". The wait should hold until the final page shows and the wizard is idle, so that the assertions after it hold.

Here the helper that installs through the wizard clicks Install and then polls `wizard.Page()` up to 600 times, sleeping 50 ms each time, until it returns Panel6. `Page()` throws when it finds no visible panel. During the switch from the progress page to the final page there is a moment when neither shows, so the poll can throw instead of waiting. This loop is also copied in the other install test and in `Installation::WaitForFinalPage`. Only that last copy calls `Sync(wizard.window)` afterwards, so the copies don't even wait the same way.

I'll add one wait to `Wizard` that takes the wanted panel and checks only that control's visibility. Asking which page shows is exactly the question that breaks during the gap. The wait keeps the same bound of 600 polls at 50 ms, then syncs the window so the wizard has handled what it was busy with. Every copy calls it. The `ASSERT_EQ` on `Page()` stays as it is, so a timeout still fails with the window description. A test should pin down the final page's state once it shows, for example the completed text ending on the last file.